The single-instance check in the GTK shell finds the user's cache and runtime folders with its own GLib lookups. The core base-directory code applies its own rule for the cache folder. Two copies of the same XDG rule can drift apart. The shell should take the cache base and runtime folder from the core, so that both places always agree on where the user's cache lives.

Right now application_folders calls base_directory with XDG_CACHE_HOME, the home folder and ".cache" inline. In the shell, a private cache_dir() does the same job through g_getenv and g_get_home_dir, and XDG_RUNTIME_DIR is read straight from the environment. I want the cache rule in the core as cache_base_folder, taking BaseDirSources. application_folders will then call it instead of repeating the base_directory call. The shell will read BaseDirSources once and use that for both values. For the runtime folder, read_base_dir_sources has to capture XDG_RUNTIME_DIR into a new runtime_dir field, left unchecked just as the header says. Moving GLib's lookup somewhere else would keep two readers of the environment.

The edge cases to keep are these. A relative XDG_CACHE_HOME falls back to home/.cache, and a non-absolute home makes the call fail with a reason. The shell turns that failure into an empty string, the same as the old cache_dir() did. Home now comes from home_folder, which is HOME and then the account record, not g_get_home_dir, so I should check that this still counts as the same rule. Tests should cover an absolute XDG_CACHE_HOME, a relative one falling back, a relative home failing, and runtime_dir being picked up.